When the Linux agent restarts while the follower is running, the new agent knows nothing of the sessions, menus and titles the follower had already told the old one. The panel then stays blank or wrong until something in a player happens to change. The follower should notice that a different agent now answers on the socket and tell it everything again. It should also catch a restart that happened while nothing was being sent, so that the panel comes back after a restart without the user touching a player.

SocketSink today keeps one connection to the agent's socket. It sends each SourceEvent as a frame and waits for a synchronous reply. Under the delivery rules, a busy agent is retried for a while, and a frame refused by a connection the agent had closed goes once more on a new one. When a connection drops, Deliver or Reconnect simply opens a new connection. Nothing records whether the listener behind it is the same agent, so a restarted agent looks exactly like a dropped connection. The follower never learns that its earlier state is lost.

I will give the sink an identity for the agent it is connected to: the socket file's device and inode, plus the pid of the process listening on it. Comparing the path alone cannot tell a restart, because the path stays the same. A new bind usually makes a new inode, but that alone could be fooled, so the peer's pid makes it firmer. TakeNewAgent is a one-shot flag. It becomes true when a connection reaches an identity other than the one known before, and also on the very first connection, since that agent has heard nothing either. The follower calls it after delivering and replays its state. AgentMoved only looks at the socket on the path and does not connect. It reports a socket that is gone, or one whose identity differs from the connected agent's, and it drops the connection in that case. The next send then reconnects and raises the new-agent flag.

I need the identity structure and the known_/newAgent_ flags in the header, and sys/types.h for dev_t, ino_t and pid_t. Tests should cover several cases: the first connect sets the flag exactly once; a reconnect to the same agent does not set it; a new socket and process at the same path does set it; and AgentMoved is true after the socket is removed or replaced, false otherwise, and leaves the sink disconnected when true.